The implicit "*" group, which holds every element, is stored as the first entry of a scene's group list. That makes the list mix file-declared groups with the engine's own, so counting or walking groups gives misleading results. The list should hold only the scene file's groups, in file order, while "*" can still be looked up by name.

Right now registerScene calls createGroup(scene, "*"), so groups[0] is always the all-elements group, and createElement appends each new element to groups[0]->members. Any code that walks scene->groups also sees "*" next to the file's groups, and the comment on groups has to explain that the first entry is special. I want to hold "*" in its own field, allElements, build it straight from groupPool_ (scene, interned name, selfValue), and have findGroup check for it before searching the list. That keeps lookup by "*" working without putting it in the list. Other places that index groups[0] or skip the first group probably need a look.

The test should pin that a file declaring lights and crop_x gives a group count of 2. It should also check that findGroup("*") returns allElements and that it still collects elements in creation order, for example bulb as the second member.